The existing test for the blend-band edges of the Bessel J0 and Hankel H0 routines only checks that values just inside and outside the edges agree with each other. It never checks that the exact inner edge uses the series form, or that the values there are correct at all. We want a test that pins the inner band edge to the series for both J0 and H0 by comparing against trusted high-precision reference values. A wrong branch choice at the edge would then fail the test rather than pass unnoticed.

The current test, BandEdgesThemselvesBelongToTheInnerForm, evaluates bessel_j0 at 6.0 and at 6.0 minus 1e-12, and again at 6.1 and 6.1 plus 1e-12, and requires the two values in each pair to agree within 1e-11. That only shows continuity at the edges. If the code at |w|^2 = 36 took the asymptotic branch instead of the series, both nearby points could land in the same form and still agree. So the test never pins down which form the edge itself belongs to, even though its name and comment claim it does. It also says nothing about H0, whose inner edge sits at |w|^2 = 16.

A continuity check cannot tell the two forms apart. An accuracy check can. At |w| = 6 for J0 the first omitted asymptotic term is about 3e-5 relative to the size of the value, and at |w| = 4 for H0 it is about 2e-4. The series, by contrast, is good to roughly 1e-6 there. I therefore compare the value and the derivative at exactly w = 6 (J0) and w = 4i (H0) against mpmath references, with a bound of 2e-6 times envelope(...). That tolerance accepts the series and rejects the asymptotic form by more than an order of magnitude. I reuse the file's ReferenceValue and envelope helpers so the tolerance is scaled the same way as in the other reference tests. I choose the imaginary point 4i for H0 because it hits |w|^2 = 16 exactly and the reference values there are simple: the value is purely imaginary and the derivative is real.

For hankel I also assert that the return code is 0 before comparing. A failing status would otherwise leave the outputs meaningless. I drop the outer-edge (6.1) continuity check from this test and rename the test to say only that the inner edge belongs to the series. The separate test ContinuousAcrossTheBlendEdges still covers continuity near the edges.